Two spots in this file are wrapped differently from the rest of the project. The throw in the StagedFile constructor and the one-line WriteFileAtomically body are hand-broken where the wider column limit needs no break. Reflow them to the project's style so automated format checks pass and later diffs stay clean.

The constructor's failure path splits the FileError message across two lines. The break comes after the opening text and before std::strerror, which is how a narrower column limit would wrap it. WriteFileAtomically has a trivial body that just builds a StagedFile and calls Commit, but it takes three lines. Elsewhere the file uses long lines, for example the FirstNumberOfLine signature, so the limit looks like about 120 columns and short functions are allowed on one line.

I am only reformatting, so behaviour must not change. The message still joins the file name, "cannot write file (", the strerror text and ")", and still prefers writeError over errno. The function still stages and commits. I want the output to match what the project's formatter would produce, so I break before the closing ")" piece and not somewhere of my own choosing. Nothing else needs to change, and no new tests are needed, since the existing behaviour tests still cover these paths.